Saving a new case in the new-case window treats an unreadable patient or case file as a plain "not found" or "add failed". When the patient file can't be searched, the patient may be stored a second time. When an add fails, the window ends the save through the old failure path, and the reason is lost. The save should instead stop without storing anything. It should report why it failed, with the existing "病例数据添加失败！" or "个人信息数据库添加失败。" headline. The window should stay open with everything typed in, so the user can try again.

Today `find_patient_on_file` returns a plain bool. It searches the patient database from the first record: once for a record matching name and mobile, and, only when that finds none, again for name and ID number. `save_new_case` uses that bool to decide whether to offer adding the case to an existing patient. For an existing patient it reads the 病例号 key with `read_text` and calls `add_record` on the cases database. For a new patient it adds both records inside `Database::in_one_transaction`. Every failure ends in `fail_and_end` with one of two fixed messages. The engine calls it relies on, `find`, `read_text`, `add_record` and the transaction, now report success or a failure with a reason. The other windows in this change already handle results that way and show a read-failure message. So this window has to stop treating a failed search as "no match".

The real danger is the search. If `find` fails and the code reads that as false, the user never gets the "该患者已存在" question. The save goes down the new-patient path and creates a duplicate patient. So `find_patient_on_file` will return a `common::Result<bool>`. It returns the first search's result directly when that search failed or found someone, and only otherwise runs the ID-number search. In `save_new_case`, a failed result returns straight away through `report_failed_save`, using the case-add headline and the failure. It never reaches the message box. When `patients` is null, I keep today's meaning and treat it as not on file.

For the existing-patient branch, a failed key read or a failed `add_record` now returns through `report_failed_save` rather than `fail_and_end`. A missing cases database becomes a status too. I build it with `database_not_open(records::cases_alias)`, so the user gets a reason rather than a bare failure. I could have kept `fail_and_end` and appended the reason, but its name says it ends the save and leaves the window. The point is that nothing is stored and what was typed survives, so returning early and leaving the window as it is fits better. I'll add comments saying so, because the early returns are easy to "simplify" away later.

The transaction branch needs the most care. The lambda now returns a `common::Status`. The patient add's status is returned if it failed; otherwise the case add's status is returned and recorded in `case_failed`. The headline used to depend only on `case_failed`. Now the transaction can also fail before the lambda runs, when one of the databases can't take part. For that I pass an out-pointer, `not_taking_part`. If it comes back as `cases`, or the case add failed, the headline is the case message; otherwise it is the patient-database message. The reason shown is always `saved.failure()`.

What stays the same: the success paths, `reload_patient_list`, the sound and the congratulation boxes are untouched. `patients` being null still yields false for on-file. I should check whether `fail_and_end` still has callers here; if not, it might go, but that is outside this function. I also want to confirm that `report_failed_save` returns void, so that `return report_failed_save(...)` compiles in a void function.

Tests should pin down several things. A search failure in the patient file stores nothing, asks no question and leaves the window open with its texts. A failing case add for an existing patient leaves the cases file unchanged and shows "病例数据添加失败！" with the reason. In the new-patient path, a failing patient add shows the patient-database headline and stores neither record. A failing case add, or a cases database that can't join the transaction, shows the case headline and also leaves both files unchanged. A first search that finds the patient by mobile must not run the ID-number search.